Several rough edges around recording. The start/stop shortcut does nothing while the player is showing, when it should return to the viewfinder and start recording. The hole-size dialog, opened from the player, starts from the wrong rectangle because it does not use the viewfinder's hole. A Timer value changed in the settings window only takes effect after the settings reload, not at the next recording. And when saving fails, the warning does not tell the user that the frames are kept and will be offered again.

Today the toolbar panel binds the start/stop shortcut straight to `controller_->RecordClicked()`. The Record button is deliberately inert in the player, so the shortcut is inert there too. I want the shortcut to be its own action in the controller, `StartStopPressed`. In the viewfinder it acts like Record. In the player it does what Mode then Record would do. If a recording was carried into the player by the Mode button, it goes back to the viewfinder and stops. It must do nothing while a save owns the recorder. The button itself keeps its current behaviour, so I add a new entry point and the panel's grab call uses it.

`AskHoleSize` seeds `THoleDialog` with `grabber_.CurrentCaptureArea()`. That is the see-through area for the window as it is now, which is not the viewfinder's hole when the player is showing. The grabber gets a `ViewfinderHole` that computes the hole from the outer rectangle and the viewfinder border. It shares the same mapping to device pixels as `CurrentCaptureArea`.

The capture period becomes the Timer setting read at each start, still with a floor, rather than a value refreshed when settings load. Because of that, the constructor comment claiming the settings window must be the first listener of the loaded notification becomes misleading, and I drop it. I leave the construction order alone.

The save-failure warning should say that the recording is offered again at the next start, since its frames stay in the spool.

Tests should cover:
- the shortcut starting a recording from the player, entering and locking the viewfinder, with the capture timer enabled;
- the shortcut doing nothing during a save;
- the Timer value being taken fresh on each start, including the floor;
- the capture timer staying disabled while idle.